The colour message box cannot show a report that runs over several lines. When a backup can be restored only in part, the backup page puts up a report that lists each entry the editor could not bring back, one per line. The box keeps its label at a fixed height, so everything past the first few lines is cut off and the user never sees which entries failed. Multi-line messages should be shown in full. The label should be as tall as the text needs, with the buttons and the box moving down to make room.

Today OnInitDialog sets up the label from the dialog template. Only the width changes: the label is widened by grow_ when the caption needs it. The height stays whatever the template gives. It then calls SetWindowTextA with text_ and adjusts the style. Any text taller than that rectangle is clipped. Until now that did not matter, because messages such as "The item is restored successfully!" were one line. The backup page now builds its message from the restore report, and a partial restore lists its entries one per line, so the height has to follow the text.

I'll add a private helper, GrowForLines, and call it after the width has been settled, so the measurement uses the final label width. I only call it when text_ contains a newline. That keeps single-line boxes exactly as they are, even where word-wrapping might change the measured height slightly. The helper takes a DC for the label, selects the font returned by WM_GETFONT, and runs DrawTextA with DT_CALCRECT, DT_WORDBREAK and DT_NOPREFIX against the label's width. It then restores the old font and releases the DC. If the needed height is not larger than the current one, it returns and nothing moves. Otherwise it makes the label taller and moves every possible button down by the same amount: IDOK, IDYES, IDNO, IDCANCEL and the two custom buttons. Last, it makes the window taller by that amount, so the box grows instead of squeezing. The helper relies on Item returning null for a button the template lacks. I still need to confirm that ChildRect and SetWindowPos cope with a null handle.

A screenshot mode with a partial-restore backup exercises this path. A check should confirm that every listed line is visible, that the buttons sit below the label without overlap, and that one-line boxes keep their old size.